A module dialog can still send a write that carries a value the module never reported. For example, a channel mask write might go out with a guessed mask while the read of that mask was never answered. That would change settings the operator never touched. Each dialog guards against this on its own, if it remembers to.

What I want: no write leaves a dialog unless every module value it carries has actually been reported. Writes made only of what the operator typed plus fixed codes may still go out. The write-table tests should prove this for every write, with the line silent and with it refusing.

Today `CPollingDlg::QueueWrite` returns nothing and refuses a write only when the queue is pinned. Keeping a write from carrying an unknown value is each dialog's job. The example dialog shows the pattern: it keeps its own `std::optional<BYTE> m_mask`, returns early from `OnChannelBox` when it is empty, and dereferences it in `MaskWrite`. Nothing makes every dialog do the same. Nothing drops a write that was queued while the read was known but whose read was lost before the write went out again.

The core fix is to let each dialog declare which reads a write carries, and have the core refuse or drop the write while any of those reads is unknown. That part lives in `CPollingDlg` and in every dialog that declares its writes. This file is where I make it checkable.

The write table here already enumerates every write through `WriteRows()`, with its bus, module, rack address, module preparation, page preparation and operator action. So I add one more parametrised suite over it rather than hand-writing a case per dialog. Each row runs twice, once with `ESpoil::Silent` and once with `ESpoil::Refused`, through a `CSpoiltLine` that meets every request. Refused matters on its own: a refusal is the module answering without reporting a value, and the core then forgets the reported value. The test names join the row name and the spoil name, with non-alphanumerics replaced by underscores so gtest accepts them.

The test opens the dialog, then ticks for `kOpenTicks + kTicksAfter`, which gives every read time to be given up and asked once more. It then prepares the page and ticks for `kPageTicks + kTicksAfter`. It collects the requests made so far, clears the message boxes, runs the operator's action and ticks again.

Detecting "the write" without knowing its exact text is the subtle part. Any request after the action that did not appear before it counts as the write, whatever it carries. I use that instead of matching the expected write string from the row, because a write built from missing data would not look like the expected string anyway.

With the reads unanswered, many dialogs keep their controls disabled or never show a page. The existing operator helpers would then record gtest failures, but here that just means the write cannot go out, which is fine. So I run the preparation and the action under a `ScopedFakeTestPartResultReporter` that swallows their failures; that needs `gtest/gtest-spi.h`. If preparation fails, the target stays the dialog itself.

Some writes really do carry only operator input and fixed codes, and those may legitimately go out. I give `SWriteCase` a `bOperatorOnly` flag, false by default, and skip the expectation for such rows. The rows that qualify still need marking one by one against what each dialog's write builds. I have to be careful not to mark a row just to make it pass.

The test must pin down that for every other row and both spoils, the list of new requests is empty. The failure message should say that a write carried what was never reported.